Every step of an arithmetic expression in the script runtime boxes its result as a new heap number, so a chain like `a + b * c - d` allocates a value per operator only to throw it away. The collector also has no idea how much memory arrays use when they grow through copy, concatenation, resizing via `count`, or indexed assignment past the end. We want number-only expressions to compute without boxing intermediates, and array growth to be counted toward collection. Results, wrapping, division edge cases, equality and ordering must stay exactly as they are today.

Today `numeric` takes two lambdas, one on unsigned bits for integers and one on floats. It checks `is_integer` for both operands and interns an `Integer` through `wrap`. If both are integral it interns an `Integer64` through `wrap64`. When either operand is not a number it tries `component_arith`. Otherwise it falls back to `Float::intern` on `to_float`. `arith_div` runs its own integer paths before any of that. They throw "Divide by zero", return `INT_MIN` for `INT_MIN / -1` and `LLONG_MIN` for the 64-bit case, and only reach `numeric` when an operand is not integral. Every call both reads boxed values and returns one. That is why the evaluator cannot keep a running number unboxed: the semantics live only in code that takes and gives `Value*`.

I want the arithmetic to sit in one place that works on a plain unboxed number. The evaluator can then fold a whole `Binary` chain on raw numbers and box only at the end. This file becomes a thin shell. It unboxes both operands, applies the shared operation for the kind (add, sub, mul or div), and boxes the result. If unboxing fails it tries `component_arith`, and if that gives nothing it reports `no_operator` on whichever operand is not a number. I could keep the lambdas and write a parallel unboxed copy for the evaluator, but then the two paths would drift on wrapping or the division edge cases. The shared routine must reproduce the current rules exactly. That means int-with-int stays `Integer` and wraps, mixed integral widths become `Integer64`, anything involving a float goes through float, and the division errors and results stay the same.

`values_equal` and `values_compare` have the same split. Integral pairs compare as `long long`, and everything else compares via `as_double`. I'll route both through shared helpers over the unboxed form, so the fast `Compare` path and the boxed path agree, including an integer against a float of equal value.

Next is memory accounting. Array storage is a `std::vector` the collector never hears about. I'll wrap each place here that can grow it: concatenation in `arith_add`, the copy in `convert_as`, the `count` setter in `set_property`, and the auto-extend in `set_index`. Each gets a helper that notes the change in capacity. In concatenation I'll reserve the combined size first, so the copy and the insert make a single allocation. Other files also grow arrays (append, insertItem, join, copy), and they need the same treatment. String text is moving to its own text type as well. Joining therefore goes through its join operation instead of `operator+`, and indexing builds a one-character `std::wstring` from `text[i - 1]` instead of calling `substr`. The bounds check `i > text.size()` stays as it is.

There is one subtle point in `numeric`. `component_arith` used to be tried only when at least one operand was not a number. Now it is tried whenever unboxing fails. That should mean the same thing as long as unboxing succeeds for every numeric class, but I need to confirm that for `Integer64` and `Float`. The error case should still name the non-number operand.

Tests should pin down:
- int overflow on `+`, `-` and `*` wraps to int;
- int mixed with `Integer64` gives an `Integer64`;
- any float operand gives a `Float`;
- "Divide by zero" is thrown for both integer widths;
- `INT_MIN / -1` and `LLONG_MIN / -1`;
- equality and ordering across `1`, `1L` and `1.0`;
- a long mixed chain that switches to a string or point partway through gives the same result as the boxed path;
- growing an array by `count` or by indexed assignment raises the collector's allocated-byte tally.